Comments and test descriptions refer to the bar's special-functions item inconsistently. In various places they call it "F-spec", "F-Spec" or "~F-Spec", as if that were a fixed label, when the item is really the workspace's action menu. The wanted outcome is one plain description, "the special-functions item" or "action menu", used everywhere, so readers aren't misled about what the user presses or sees.

In this test file, the comment above TheActionMenuSwitchesAndReturnsToAnOpenRegister calls the menu the action menu of "F-spec". The key-sequence comment also says "F-spec > Dokumenty" and "F-spec > Aktywne ewidencje > Karty". The key script itself sends a quoted "F" to open that menu. So the label "F-spec" names a caption that the comment treats as fixed and that the test never checks. The related comments elsewhere (the FUNSPECX declarations, the engine menu description, the window register and workspace tests) use the same loose naming. I'm rewording all of them together, so the codebase speaks of "the special-functions item" or "the action menu" in one voice.

Only comments and one test name change. Here that means the describing comment and the step-by-step key comment. The key strings, the EWGRADD calls and the expectations stay exactly as they are, so behaviour and what the test pins down don't move. I'm not touching the "\"F\"" keystroke, because it is real input and not prose. I'll grep for any remaining "F-spec" spellings in other comments so that none is left out of step.